The screenshots we make for the documentation and the smoke test can only show the program in the system's light look, at whatever size the window happens to open. They also sometimes catch the statistics panel still showing "Waiting..." for its drives. We want screenshots that can be drawn in a dark theme and at a chosen window size through environment settings. We also want idle and waiting pictures that never show drives still loading, so the documentation looks finished and consistent.

At present GrabInState saves the picture as soon as the scan control reports the wanted state. For idle that happens at once. Nothing waits for the statistics panel's disk-info worker, so its drives may still show "Waiting...". I will make the grab lambda also require the worker to be idle, except while scanning, because that picture is taken at the first progress and must not be held back. Waiting only on stateChanged would miss the moment the drives finish, so I also connect the worker's result signal, queued, to the same lambda. A drive that never answers fails within the worker's time limit, so the grab cannot hang. The header comment needs rewording to state this.

For the look, I add a QUORVANE_SCREENSHOT_PALETTE setting. Empty or "light" keeps the system's look. "dark" switches to the Fusion style and applies a hand-built DarkPalette, because other styles may ignore the palette. Any other name returns false, and main then exits with a short message instead of silently ignoring the value. QUORVANE_SCREENSHOT_SIZE "WIDTHxHEIGHT" is parsed into a QSize. Anything without exactly two numeric parts gives an invalid size, and main resizes the window only for a valid one. Tests should pin down the accepted and rejected palette names and malformed sizes such as "800", "axb" or "1x2x3". They should also check that an idle grab waits for the drives.